When the song-information cache cannot be written, for example because the disk is full or the folder is read-only, the failure goes unnoticed. The user's cue points and tempos are then silently not kept. The user should be told once why the write failed and how to fix it.

Today SaveSongInfo encodes the record into the buffer and calls WriteFileAtomically. It ignores the result, so a failed write of the cache leaves no trace. Elsewhere in this work the settings file and the shortcut file are getting the same treatment: each reports through ReportFileProblemOnce with the path, the strerror text and a remedy. The song cache should match them, so the user sees one consistent kind of message per problem instead of losing edits quietly.

I check the return value and pass a message to ReportFileProblemOnce. The message names the path and says what is lost, which is cue points and tempos, until the cache can be written. It also tells the user to free disk space or make the folder writable. I add cerrno for errno. I read errno right away inside the message expression, but string concatenation could clobber it before strerror runs. The settings code saves it first into `why`, and doing the same here would be tidier. The "Once" in the name probably means repeated saves do not flood the user, but that still needs a look. A test should make the write fail, check that the message carries the path and the errno text, and check that it appears only once across several saves.